When a download's write to disk fails, the thread records the failure twice: once as the failure text the user sees and once in a separate local flag that decides whether the partial file is deleted. The partial file should be removed exactly when a write failure is reported, with one record that cannot drift from the other.

Today, Execute resets BytesDone and declares a local writeFailed. Inside the writeOut lambda, a failed write sets FailureText to "Cannot write file …" and ORs the result into writeFailed. After file.reset(), the file is deleted only if writeFailed is true. Both records are set at the same moment and neither is ever cleared in between. So the flag only repeats what FailureText already says, and a later edit could update one and not the other. I will drop the flag, test !FailureText.empty() before os::DeleteFile(FileName), and reword the comment so it says that a failure at this point means a failed write.

This only holds if nothing else in the download block sets FailureText, such as a session or request error. I still need to check that. I also need to confirm that FailureText is empty when Execute starts, in case a thread object can be run again. The early return before BytesDone is reset never reaches the delete, so that path does not change. Tests should pin three cases. A write that fails in the loop, or only in the final flush after it, deletes the file and reports the text. A clean download keeps the file and leaves FailureText empty.